The Windows code repeats the same small Win32 chores in several places. Reading an environment variable, turning a UTF-16 string into a wstring, loading a system DLL and looking up a function in it by name with a double cast are each written out by hand. The runtime-discovery code in the view layer has its own environment reader and its own GetProcAddress cast. The window code does the same for dwmapi. These helpers should live in one shared place so that every caller behaves the same and the pattern is fixed once.

In this file, find_runtime_client reads the fixed-version folder through a local variable() helper. It fills a 32768-wide-char buffer from GetEnvironmentVariableW and returns nothing when the length is 0 or does not fit. create_environment loads the client DLL and casts GetProcAddress's result through void* to CreateEnvironmentInternal. The window code has the same cast in dwm_function, and the engine code hand-rolls the u16string-to-wstring copy. A shared platform/windows/win32.hpp is being introduced, and I'll make each site use its helpers.

Here I drop variable() and call platform::read_environment(fixed_version_variable). I replace the double reinterpret_cast with platform::library_function<CreateEnvironmentInternal>(library, name). I keep LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 as it is. This DLL lives in the runtime's folder, not System32, so the shared system_library used for dwmapi doesn't fit. The FreeLibrary on a missing export stays too. The semantics that matter are that an unset or empty variable still means no fixed-version folder. That means read_environment should probably keep returning nullopt for a zero length and for an oversized one, and I need to check that it does. library_function must also yield null for a missing name, so that the ERROR_PROC_NOT_FOUND path still runs. The <array> include stays because registered_folder still uses a fixed buffer.

A test should pin down three things. With the fixed-version variable set, discovery goes to client_in with fixed_version true. With it unset, the registry paths are still tried in order. When the export is absent, the error is ERROR_PROC_NOT_FOUND and the library is released.